When a data file has a field that is empty or is not a number, the table reader carries on without a word. A word such as "NA" reads as whatever strtod makes of it. An empty field such as the one in "4,,6" is skipped, so every later value on that line moves one column to the left. The extended search then learns from numbers that are not in the file. That search should instead stop and report the line and column of the bad field. The classic search should go on reading files exactly as it does today.

Today each line goes through split_fields, which treats a run of delimiters as one separator. Each field then goes through field_value, which is strtod underneath. So "4,NA,6" gives a row whose middle input is 0, and "4,,6" gives the two fields "4" and "6". With two inputs, that line then counts as short, and add_observation adds nothing for it. Nothing tells the caller that the file held something other than numbers. That is the root cause: the reader has no mode in which a bad field is an error.

I want this check inside the reader as a strict option, and I do not want the loader to re-check afterwards. Only the reader still has the raw fields, before empty ones are collapsed. Only it knows the line number. So the reader splits with a separate strict splitter that keeps empty fields. Then, before add_observation, it runs the new field_problem check. That check returns empty_field or not_a_number with the line and a 1-based column, where column 1 is the target. For this, add_observation takes the fields it is given rather than splitting the line itself. read_status gains a column, and print_read_failure words the two new problems. options_for turns on both strict and whole only for the extended search, which keeps the classic search as it was.

Several edge cases matter. The check looks only at the first nvars + 1 fields, so junk past the columns read is ignored, as is a trailing separator after them. Because the check stops at the number of fields the line has, a line that is merely short still reports short_line, and a field problem does not take its place. A column the caller marks as unused may hold anything, even nothing. strtod's own numbers should still pass: nan, inf, exponents, a leading dot and hex. A number with a tail, such as "6x", should fail. Padding around a separator must not make a field look empty. A first line with no header that holds a word should report line 1.

Callers only know which columns they use after they have seen the header. So I am adding narrow(max_inputs, unused) to be called between opening the file and read_rows. That call sets the number of input columns and the unused mask.

In this test file, PrintTo must print the column, or two failures that differ only in column would print the same. A table-driven test with whole and strict on should cover these cases: plain numbers, padding with a trailing separator, nan and inf, a word, an empty field, an empty target, an empty last field, a number with a tail, a word in a headerless first row, a short line, an unused column holding a word and later nothing, and a word past max_inputs. Each case needs its exact status, including column.

A second test checks that strict values land in the right columns when a file mixes separators. I will likely rely on the default delimiters covering ';', ',' and blanks, and that needs a look. A third test narrows a four-column file to two inputs and marks the "id" target unused. It confirms that the text ids and the junk in the dropped last column do not fail the reading, and that the rows come out as the requested columns.